The runtime file layer can only load and save files by path. The player also needs to delete a file, make a folder together with any missing parents, and list a folder's regular files that match a wildcard pattern such as "*.mp3". Case must be ignored and names returned in a stable order. Scanning the music folder and cleaning up program files depend on this.

Right now this file has `file_save`, which writes to a temporary name and renames it into place, and a load path. Nothing removes a file, creates a folder, or lists one. I'll add `file_remove` as a plain `unlink`. That fails on a directory, which is what I want, so a folder is never removed this way. `folder_create` uses `std::filesystem::create_directories` with an error_code. It then reports `is_directory`, so an existing folder still counts as success.

For listing I use a `directory_iterator` with an error_code, so a missing path or a path that is a file just yields nothing. I match names with `fnmatch` and `FNM_CASEFOLD` rather than hand-rolling wildcards or regex. That gives `*` and `?` semantics and lets ".MP3" match ".mp3". `is_regular_file` follows symlinks, so a link to a file is listed, while subfolders, FIFOs and files in subfolders are not. Results are sorted. The test should pin all of this down: case-insensitive matching, dotfiles matched by `*`, non-ASCII names, exclusion of the folder named like a song and of the pipe, inclusion of the symlink, `?` matching one character, and empty results for missing or non-folder paths. The header needs the new declarations too.